The test cleanup that empties the messaging tables between tests removes messages, users and queue files, but leaves behind file transfers. Now that files can be sent, their rows (with their addressees and chunks) stay from one test to the next. Cleanup should wipe them too. It must keep working against databases that have no file table.

Right now `limparTabelas` deletes everything from VELURIN_MSG, removes every user through `removerUsuarios` with "1 = 1", and then deletes the saida-*.fila files from `PastaDados()`. File transfers live in VELURIN_ARQUIVO, so leftover files would leak between tests. The production code already treats the feature as optional: it probes RDB$RELATION_FIELDS for an ARQUIVO column before selecting it. A plain DELETE would therefore fail on a schema without the table. So I guard it with an EXECUTE BLOCK that checks RDB$RELATIONS for VELURIN_ARQUIVO and only then runs the DELETE through EXECUTE STATEMENT. That keeps the check inside one statement that `executarSql` can run, with no separate round trip in the helper.

I rely on the addressee and chunk rows going with their file. Probably that is through cascading foreign keys, and I still need to confirm that in the schema. The delete runs after the messages are cleared and before the users are removed. I expect that order to satisfy any reference from a file to a user or a message, but I should check it against the schema as well.

A test should pin down two cases. On a database with the file table, it should start with no files. On a database without it, cleanup should still succeed.